The course report tells a teacher who is new, who has begun, who has finished, and how each learner scored. It does not point out the learners who are stuck, so the teacher has to read every row to find them. The summary, its JSON and learners CSV, and the served reports should flag each learner who needs help, with the reasons in words: begun with no progress for some days, a step failed several times, or first-try success well below the rest of their group. The summary command should take the thresholds as --idle-days and --failures, state the rule it applies, and reject a value that is not a number.

Today MakeSummary takes only the course data, the course name and the language. Each LearnerRow carries a state, the score, last_active, an unreadable marker and nothing_sent. Nothing in a row says whether the learner is struggling. The data to judge that is already there: the history lines hold expected and given answers, the score rows hold a status and points that halve with each try, and last_active tells when the learner was last active. The report just never adds these up into a verdict.

I want the judgement itself to be a small pure function, HelpReasons, that takes plain facts and a HelpRule and returns reason strings. That keeps the thresholds testable without building a course on disk. The facts are begun-and-not-finished, whole idle days (-1 when the learner was never active), the count of the most-failed step and its "1.2" name, and answered and first-try-right for both the learner and the whole group. MakeSummary gathers these through a per-learner pass. For a choice step, the first journal line for that step decides first-try success, and each wrong line counts as a failure. A practical step writes no journal line, so there I use SolvedOnTry from the score row: a solve on try n counts n−1 failures. Abandon lines are skipped.

The edge cases shape the conditions. The idle reason applies only when the learner has begun, is not finished, was active at least once, the rule's idle_days is positive, and the idle time is at least the threshold. So a finished learner idle 30 days is not flagged, and setting idle_days to 0 turns the reason off. Failures count when they reach the threshold, and one failure reads "once". For the group comparison I measure against the rest of the group with the learner taken out, so a learner is never part of their own yardstick. The comparison needs at least min_answered answers and at least one other answer in the group. Being exactly below_group points under still flags. The fixed cases pin down all of this: 6 days against 7, two failures against three, 29 against 30 points, too few answers, and a learner alone in their group.

The idle reason grows with time alone, so MakeSummary needs a `now` argument. It defaults to -1, which I take to mean the current time, and a test can pass a fixed value instead. The same fact affects the cache. The report cache rebuilds only when the data generation changes, so a learner going stale would never show up. I give the snapshot a made_at time and rebuild after ten minutes even when nothing changed. The cache also takes a HelpRule so that the served reports use the configured rule.

The output needs to change too. The Summary carries help_rule so that SummaryJson can write help_rule with idle_days and failures, and each learner gets needs_help and a help array. LearnersCsv adds the joined reasons as a last column. HelpRuleText states the rule in words, so the command-line summary shows something like "no progress for 3 days; a step failed 4 times" when given --idle-days 3 --failures 4. A non-numeric --failures must make the tool fail rather than fall back to the default.

For tests, besides the table of HelpReasons cases, I use the fixture course ten days past its last activity. That checks that the begun learners are flagged for 10 days idle and that the finished and new learners are not. It also checks the answered and first-try-right counts, the JSON fields, the CSV tail, and the tool's arguments end to end.